The personal dictionary works out where the user's configuration folder is, and how a file breaks into lines, with its own private copies of logic that the configuration loader and the report output also carry. If one copy changes, they can drift apart. The dictionary should find its folder, and read its entries, exactly as the rest of the program does.

Today `locate_config_dir` reads `XDG_CONFIG_HOME` and then `HOME` through `std::getenv`, appends "mendwise" or ".config/mendwise", and falls back to ".mendwise" when neither is set. The configuration loader's `candidates` repeats the same environment lookup. `split_entries` has its own loop: split on '\n', drop a '\r' just before a line feed, start no entry after a final line feed, and keep a last unterminated line whole, a trailing '\r' included. The output module has a third line splitter. I move the folder lookup next to the file handling as `user_config_folder`, which returns an optional path, and the line splitting into `text::split_lines`. Here `locate_config_dir` becomes `user_config_folder().value_or(".mendwise")`. `split_entries` copies the views into strings, because the entries must outlive the text. After that `<cstdlib>` is no longer needed. I still need to check that the text and file handler headers are included here.

A set but empty `XDG_CONFIG_HOME` still gives the relative folder "mendwise", and the shared helper keeps that behaviour. Tests should pin down the folder under each combination of environment variables, including the ".mendwise" fallback. They should also pin down CRLF endings, a trailing line feed, an empty file, and a last line that ends in a carriage return.